The code base is formatted inconsistently. Some files put opening braces of namespaces and classes on their own line and wrap statements at a narrow column. Other files already use a wider, more compact style. The sources should be reformatted to one project-wide style so that diffs stay clean and review is easier. Behaviour must not change.

This test helper declares `namespace ordan::test` and `class SmallDisk` with the opening brace on its own line. The tmpfs `::mount` call is also split so that the line breaks after `!=` and the `0) {` sits alone on the next line. That wrap comes from a narrow column limit, not from readability. Other sources show the same pattern: namespace braces on separate lines, `struct stat st {` followed by `};`, and short getters spread over four lines.

The plan is to re-run the formatter with the updated style across the tree rather than fix spots by hand. That gives attached braces for namespaces and classes, a longer line limit, and empty-brace initialisers kept inline. Every edit in this file must be whitespace only. The `mount` arguments, the `size=` option string and the `why_` message built from `strerror(errno)` stay identical. No new test is needed. The existing suites, including the tmpfs full-disk cases that use this helper, should build and pass exactly as before.